The app can write platform icons for watch, vision and tv, but it cannot yet write an Icon Composer bundle (an .icon) from the window. The command line gains an "icon" target, and the platform picker in the window should offer it too, so that a bitmap or drawing over a background produces the same bundle either way. The GUI test that checks the window writes exactly what the command line writes should cover this target. An .icon has no preview strip, so the test must not expect one.

The GUI round-trip test drives the window from a command line. It picks the preview set by looking the first argument up in a fixed list of six sets: ios, mac, imageset, watch, vision and tv. It then finds the platform index by subtracting 3 from that position, so watch, vision and tv map to 0, 1 and 2. Afterwards it checks that every preview tile matches a written PNG by name, and that the tile count equals the number of PNGs. An "icon" row breaks all three steps. It is not in the set list, so indexOf gives -1 and the combo would be set to -1. The subtraction would then give -4, not a platform. Because the bundle is never previewed, the tile check would compare a stale or empty strip against the bundle's files.

I plan to add a row for an Icon Composer bitmap over a background, with 300 by 300 as its size. I will note whether the target is one of the previewed sets, and only then touch the preview combo. The platform index will come from its own list of watch, vision, tv and icon, which matches the PlatformSets order used by the app. I could have extended the offset trick, but an explicit list is clearer and holds up better. For an unpreviewed target, the tile-count comparison and the per-tile loop should become no-ops, while the byte-for-byte file comparison still runs.

The test must show that choosing "icon" in the platform combo writes the same files as the command line.